The installer's wizard pages reach into the main form and a set of global install settings to move between pages, close the wizard and read or write the install directory and desktop-shortcut choice. Because of this, no page and no part of the install run can be exercised without building the whole main form and application. The install logic should be testable alone, with pages getting their navigation and settings from whoever creates them.

Right now every page, TPNLInstall_Go among them, is built with only its own name string. It pulls in Form_Main.h and Appl_Globals.h. To move on it calls FormMain->ShowPanel, and to quit it calls FormMain->Close. It reads and writes InstallDir and DesktopShortcut as globals. The test for installing over a running utility has to set up a gui::Application, make a TFormMain, set the globals and then show "PnlInstalling". It catches a gui::Error around ShowPanel, collects errors through the application error hook and checks which page is current. That is a lot of scaffolding just to check one file error.

My plan is to give each page a Navigation reference through TFramePanel. A page then calls Wizard.ShowPanel and Wizard.CloseWizard, and Wizard.WizardWindow replaces FormMain->HandleIfAllocated in the SHGetFolderPathA call. Pages that touch settings also get an InstallSettings reference: mutable for Go and ChooseDirectory, const for Install_Ready, which only reads InstallDir. Welcome and Disclaimer need only navigation. Passing references keeps ownership with whoever builds the wizard, so there is no global left to reset between tests. Pages still name their targets by string, so those names must still match the names the wizard registers, because the name argument to TFramePanel goes away.

The install run should sit behind something like RunInstallation, taking settings, an InstallProgress observer and the carried programs. Then the test can pass a silent observer and catch win32::Error directly. It should pin down that the message starts with "Cannot create file" plus the quoted path, and that the earlier program is kept. The main form, the wizard construction and the headers still need a look to wire the new constructors.